Capture groups from Exec report places outside the actual match. A group tried in a failed side of '|' or in a repetition's follower can still be recorded, and some groups are skipped. The fuzz harness tolerates these positions. The wanted outcome is that groups report only where they took part in the match. The harness should then require every group to lie inside the match.

Today CheckPositions in the fuzz harness checks each recorded group in a weak way. The begin must be at or after caps[0], and the end must be at or after the begin and no further than len. The comment says why: a group recorded where a side of '|' or a repetition's follower was tried may lie past the match. That follows the old capture semantics in the header, where the next-to-record group is tracked across tries. Under that scheme `(?:(a)x|ab)` on "ab" reports group 1 at 0..1, and `a*(b)` on "aab" reports no group.

The regex side is being reworked so that parts that were only tried leave no trace. A group now reports only where it took part in the match. Once that holds, the harness should make the end bound caps[1] instead of len, and the stale comment goes away. The header comment of the harness changes to match: groups lie inside the match. Whole matches are still checked against from and len. A begin/end pair must still be either both -1 or both set. The regex unit tests also need their expectations updated, for example `a*(b)` on "aab" giving 2..3.